Several things on the main window mislead the operator. A group Record or Stop quietly skips channels the operator selected, such as a lost recorder or one that refuses, and nothing says which were skipped or why. A large window shows a white block under the list rows instead of the list's black. At the smallest window size, the Load label cuts off a row's Out point. Rows also keep showing a clip name after Eject, old In/Out points after a new recording, and points on a lost recorder's row. The window should show only what the recorders actually report.

The controller tests drive the strip through `Click`, which hands `EZ_EV_CLICK` straight to the control with `qt::DeliverEvent`. That skips the real button entirely, so a hidden or unfocusable button, or one whose look depends on focus, would still seem to work. Other work now depends on focus frames and tab order. So I want these new tests to press the actual widget: a `Press` helper that finds the button with `qt::ControlWidget`, asserts it exists, and clicks its centre through the shared `ClickAt` helper in `../mouse.h`. The clip list tests use the same helper. I'm leaving `Click` alone for the older tests.

For group commands, the controller probably already knows per channel why it skipped one: the state reads "Los", or the recorder refused RECORD. It just never tells the operator. The test pins the wording exactly. Channel 3 is lost, channel 8 refuses, and all channels are selected with 105. Record via 140 should put "Record left out CH 03 (lost); CH 08 (refused by the recorder)" in control 190. With `TARVOLEN_TRACE` set, the same line plus a newline should go to stderr. I'm reusing one string for both so they can't drift apart. The text has to survive the status polls, so the test waits 300ms after recording starts and checks again. A following Stop only lists the lost channel, because the refusal was specific to RECORD. Play then clears the text, since any next group command replaces it. The controller will need to collect these reasons during the group command, and the main form will need a label at 190. Both still need writing or checking.

For the list, I suspect the viewport background comes from the default palette, which is why it shows white past the last row. The test sets two track lines, enlarges the window to 1600 by 1000, and asserts there is room below 24 rows. It then samples pixels near the bottom at both the left and right edges and expects pure black.

The clipped Out point is a size problem. Rather than shrink fonts, I think the minimum width has to grow. The snap-back test in the main window tests probably moves from 126 to 135 with it. To check that nothing is cut, the test measures the rightmost red ink of the Out point on channel 1's second row. It compares that at a comfortable size and again after resizing to 40 by 20, which snaps to the minimum. The scan runs from x 310 to the column's right edge minus 80, so the Load label's area stays out of it. Equal extents mean the text is whole.

Stale rows come from settings that keep clip name and points after the recorder has moved on. The test runs Record, Stop, Load Last, then Eject, and expects the clip name and start to become empty. Load Last followed by Record must clear the loaded start point. For a lost recorder, I set points into settings on purpose and redraw. The In/Out area of that row must then contain no red ink. That means the painter has to check the state and not just the stored values. Clearing on Eject and on a new Record probably belongs where status replies are applied.

The edge cases these tests pin down are a channel that is both selected and lost, a refusal that affects only one command, a message that must persist across polls, and a lost row whose settings still hold points. Each test also saves a grab so a person can look at the result.